When a serial adapter opens again after a failed read but every read still fails, the driver announces "device back" and then reports the same read error again at every retry. Users get a stream of repeated back/error messages. The device should count as back only once a read actually works, and a read error should be reported again only if its reason changes.

Today, while waitingForDevice_ is set, PollReceive reopens the device. As soon as the open works, it clears readFailing_, applies the line settings and calls OnDeviceBack. The next read that fails then finds readFailing_ false, so it closes the port, waits again and calls OnReadError again with the same reason. A device that opens but never reads therefore swings between back and error at every tick. The cause is that a successful open is treated as recovery. I will move the recovery point to the read. Reopening only clears waitingForDevice_ and reapplies the settings. After a read that does not fail, if readFailing_ is still set, I clear it and call OnDeviceBack there. A read that returns zero bytes also counts as working, because that check comes before the n == 0 idle path.

For errors, I keep the last reason in a new lastReadError_ and report again only when readFailing_ was false or the reason differs. Otherwise a change in cause, such as a missing device becoming a permission problem, would be lost now that the flip-flop is gone. Connect clears lastReadError_ along with readFailing_. The header comments on OnReadError and OnDeviceBack need to match the new behaviour. A test should cover a device that opens but fails every read: it gets one OnReadError and no OnDeviceBack. A changed reason gets a second OnReadError. A working read then gives exactly one OnDeviceBack, and a later failure with the old reason is reported again.